Dragging a large terrain grid with the left button held gives a poor preview. The renderer thins the mesh by drawing only every n-th triangle, and n grows with the grid: a 1000 x 1000 grid keeps every eleventh triangle, which leaves a sparse, broken surface. Grids of up to 100000 points should keep their current light thinning. Larger grids should instead show an evenly spaced coarse outline of the surface, kept to a roughly constant amount of work, and the full mesh should return when the button is released.

Today `frameStep` returns `rows * cols / 100000 + 1` while the button is held, so the triangle step grows without limit. At 1000 x 1000 it is 11, and the existing test pins exactly that. Skipping triangles by index follows the order in which the mesh is stored, not its geometry. On a big grid the result is scattered slivers rather than a readable shape. The separate lookup-point test for `triangleLookupPoint` covers a helper that leaves the renderer's interface. The lookup rule itself is probably still checked by the render test, which now asserts the second triangle's colour.

I keep `frameStep` for grids of at most `PREVIEW_POINTS` points, where it stays at 1 or 2. Above that limit it returns 1, and a new `previewStep` gives the size k of coarse k x k cells. k is `ceil(sqrt(cells / 250000))`, where cells is `(rows-1)*(cols-1)`, and is at least 1. The outline density then stays near 250000 cells whatever the grid size. A still frame, or a frame at or below the limit, gets `previewStep` 0, meaning "not this kind of preview". I take the point count as a 64-bit product so that huge grids do not overflow when compared with the limit.

The test should be one table that checks both functions for each case, because they split the range between them. The cases cover a still frame, 90000 points, exactly 100000 points (step 2), and just over the limit at 317 x 317. A degenerate 2 x 60000 grid still gets k = 1. The k boundary sits between 501² (exactly 250000 cells, k = 1) and 502² (k = 2). The larger cases are 1000², 4000² and 10000², giving 2, 8 and 20, plus 1000² unheld giving 0.